The vessaro1-grab tool can only read CardSetting.ini from beside the program. Users want to point it at another settings folder, and to be refused with a clear error when that folder is missing. Its --help text should also say that --sdk v4l2 uses real V4L2 capture devices, not only the simulator.

Today this generation-1 file fills the shared GrabGeneration with the tool name, the description, the settings file name, the default output folder, the picture call, the message-handler hook and the constructor. The shared option parsing is to gain a --settings folder. It has to reach the library through that generation's own VessaroSetSettingsFolder, so the struct needs a pointer to that function. It also needs the generation number, probably for reports that differ between generations. The aggregate is filled by position, so I have to put 1 first and the settings-folder pointer after the message handler, in the struct's order. The generation-2 file needs the same two additions.

The description still says "simulated here", which is out of date now that --sdk v4l2 exists. I'll reword it. A test should set up a second folder holding a three-camera setting. It should check that --settings makes the run print that file's path and "In force: 3 camera(s)". It should also check that a missing folder exits with code 2 and names it in the error.